Taking the credential-store lock can wait longer than intended. Today each of its waits (the process lock, then the file's lock or the Secret Service lock file) gets its own full bound. The whole take should end at one overall deadline, so that a caller waiting on a busy store gives up within the promised time.

Right now hold_store_across_processes takes no time argument. For the credentials file it calls hold_credentials_file, which goes through CredentialsFileGuard::take with wait set; take computes a fresh lock_deadline() itself. The Secret Service path calls lock_store_file, which also builds its own lock_deadline(). So the bound is recomputed deep inside, and the caller that holds the wider credential-store lock cannot make these waits share its deadline. Another thread's guarded work may already wait on the store lock within kCredentialsLockWait, and the file locks then wait a further full bound on top of that.

I'll have hold_store_across_processes take a steady_clock deadline and pass it down to both hold_credentials_file and lock_store_file. Inside take, the wait flag goes away: try_lock_until with a deadline already past tries once, which covers try_lock_credentials_file by passing Clock::now(). I'll also add credentials_lock_deadline() so callers can build the deadline, and update the header comments. The callers of hold_store_across_processes need a look. A test should check that another thread's plain file operation and its guarded work both fail within the shortened bound with kCredentialsStoreInUse, and that no keyring-unlock hint follows.